The paint-counting helper is defined privately inside one screen test file. The PictureBox tests now need to count paints too, to check that setting an identical picture does not repaint. It should be one shared test helper that both test files use, not a second copy.

This test file defines a small PaintCounter class in its anonymous area. It installs an event filter on a widget, counts QEvent::Paint events in a public Paints field, and returns false so painting still happens. The PictureBox tests are gaining a case that shows a box, sets the same picture again and expects no paint, then sets a changed picture and expects exactly one paint. That test needs the same counter. Copying the class into the second test file would leave two definitions that could drift apart.

So I move the class unchanged into the shared test support folder as tests/support/PaintCounter.h. It sits beside ScreenTestSupport.h, which this file already includes. Here I delete the local definition and include the new header. Every existing use here refers to PaintCounter and its Paints field, so those uses should compile as before, as long as the header keeps the same name and members. The build setup for the test support folder probably needs a look in case headers there must be listed. Behaviour does not change, so the existing tests here are what pins down this move.